The location extractor misses or mislabels the place in many ordinary event texts. A data-detector address beats an explicit "Location:" line, so a stated venue loses to any street address that shows up. A label with its value on the next line is ignored, and multi-line venue addresses are cut to their first line. "Address:" and "Meeting point:" are not recognised as labels. Online services such as Teams, Zoom or Google Meet are taken as places. Casual lines like "Drinks at The Crown & Anchor on Friday" give nothing. The extractor should return the place a person would read from the text.

Right now the extractor looks at the first data-detector address before anything else. If that address is present it wins outright, so "Location: Main Hall" with a detected "1 Main Street, Springfield" gives the street, and the tagger is never consulted. Only the first address is examined. When it is empty the labelled line gets its turn. In the labelled-line path, fromLabelledColonLine sees one line at a time. "Location:\nMain Hall" fails because the value after the colon is empty, and a venue followed by its street and city lines keeps only the venue name.

An explicit label is the strongest signal the author gives, so I want labelled lines checked before the detected address. The address should only win when no label is found. The test that pinned the old order becomes a test of the new one. "Location: Main Hall" now yields the heuristic "location" source, and an unlabelled "Picnic by the lake" still gets the detector's address. I keep the rule that only the first address is looked at. With an empty first address and no label, the chain now falls through to the tagger, which has no tokens and returns nothing. So the expected tagger call count goes from 0 to 1. The ordering itself probably lives in the extractor that chains these stages, and I still need to look at how it is wired.

For labels I add "address" and "meeting point". A label alone on its line takes the next line as its value, but only when that line has no colon. Otherwise "Where:\nWhen: Friday" would report "When: Friday" as a place. After the value, up to maximumContinuationLines following lines are joined with ", " while they look like address continuations. That means a leading house number, a ", MA 02210" state and ZIP, a UK postcode, or a European postal code with a capitalised town. A continuation line must also have no colon and be at most 60 graphemes, and the joined value must still pass hasLocationValueLength. The Harbor Conference Center case pins the join at two extra lines, so "Doors at 6" stays out. "Parking behind the barn" shows that a prose line is not taken in.

Online meetings need one shared check so every stage agrees. A labelled value that only names a service, like "Microsoft Teams Meeting", gives nothing, and the search goes on to a later label such as "Room: 4.12". The named-place stage should skip tagger organisations like "Microsoft Teams" and "Google Meet" and reach "Lisbon". The new "at" heuristic also rejects "Zoom".

The "at" heuristic fires only on a line that mentions a day or a time. Without that guard, "Look at Figma before the review" would produce a place. It takes a run of capitalised words after "at" or "@". The run may contain small joining words like "of", "the" and "&", so "Museum of Modern Art" and "The Crown & Anchor" survive whole. Trailing day or month words such as "Saturday" are stripped. Candidates that are themselves day or time words are skipped, and a lowercase "noon" never starts a match, so "Cafe Vita" is found. A lowercase time like "8 pm" never starts a match. I'd rather extend a regex heuristic than lean on the tagger here, because the tagger's coverage of small venue names is probably uneven. This heuristic should probably run late in the chain, after labels and addresses, but that ordering still needs checking.

The tests should pin each of these paths. Label-first ordering with its tagger count. A value on the next line, and the colon guard. Continuation joining and where it stops. The new labels. Online-service rejection and falling through to a later label. The "at" cases, positive and negative, with the "at place" source.